The digit checks in the clock and tariff-time parsing use two comparisons and an early exit per character. I want one uniform digit test, with fewer branches, that accepts and rejects exactly the same inputs as now, including bytes with the high bit set.

Today `validClock` checks positions 0, 1, 3, 4, 6 and 7 with `t[i] < '0' || t[i] > '9'`. `digitsAt` runs the same test over its index list and returns false at the first non-digit. I want a single range test instead. I cast to `unsigned char` first, so a high-bit byte becomes a value from 128 to 255 rather than a negative number. Subtracting `'0'` as unsigned makes anything below `'0'` wrap to a large value, so one `> 9` comparison does the whole job. I don't want `std::isdigit`: it needs the same cast anyway to avoid negative arguments.

In `digitsAt` I OR each position's failure into a flag and test it once at the end. The loop then has no exit that depends on the data. The index lists are short, so checking every position costs little. The edge cases are the neighbours of the digit range, `'/'` and `':'`, plus `'0'` and `'9'` themselves, NUL and bytes from 0x80 upwards. The results should match the old checks for all of them. A test should confirm that `'0'` and `'9'` are accepted and that `'/'`, `':'` and high-bit bytes are rejected in both helpers. The existing parsing tests should pass unchanged.